The network fetch code and its neighbours do not follow a single layout. Lines run well past the width the rest of the project keeps to, and include blocks are ordered differently from file to file. Trailing comments are spaced in two ways, and some one-line function bodies sit on the same line as the signature. This makes review harder and leaves whitespace noise in later diffs. The fetch source, the update checker and the fetch tests should be brought into one consistent, tool-enforceable style, with no change at all to what the code does.

Right now the fetch source puts its own header first, then curl, then the standard library headers. The update checker puts its own header first, then the other project headers, then the standard library. The fetch test puts project headers first and mixes dlfcn, curl and gtest into one block. Several statements run long. Examples are the call_once lambda in AttemptConnectOnce, the FetchUrl signature, the two CURLOPT_PROTOCOLS setopt calls in the older-libcurl branch, the status fallback after curl_easy_getinfo, the CheckForUpdate signature and the proxy-variable loop in the test fixture. Trailing comments such as the one on BodySink::full and the namespace closers use two spaces before the slashes. The cause is that nothing enforces a shared format, so each file drifted on its own.

I want one rule applied everywhere, not hand edits file by file, so that a formatter can check it from now on. The include order becomes the file's own header first where there is one, then system and standard headers, then third-party angle-bracket headers like curl and gtest, then the project's quoted headers, with blank lines between groups. In the test there is no own header, so dlfcn leads and net/fetch.h joins local_http_server.h at the end. Long lines wrap at a narrower column limit with continuation aligned under the open parenthesis. Trailing comments get a single space. Function bodies are no longer allowed on the signature line outside a class, so UpdateFrontEnd::OpenPage opens up into a normal block. I keep each single-statement if without braces and only move its body to the next line. That follows the formatter and avoids changing structure.

The point of the work is that tokens stay the same, so I check the wrapped expressions closely. The `set = set && ... == CURLE_OK` chains must keep the same grouping. The lambda in call_once must keep capturing result by reference. The `rc != CURLE_OK && !(rc == CURLE_WRITE_ERROR && sink.full)` test must stay untouched. Moving curl/curl.h below the standard headers is harmless, because it does not depend on anything they define. One visible side effect is that the formatter bin-packs the Case table in the test into columns, which reads worse. I accept that for now rather than mark the block as exempt, but it is worth a look.

No test needs new assertions, since behaviour does not change. The existing Fetch tests and the update-check tests should pass as they are: status classes, cutting at capacity with the sentinel byte left alone, refused schemes and the closed port giving 0. A formatter check over these files would pin the style itself. Other sources in the project probably need the same pass later.